The engine-equivalence tests only feed plain RGB photographs to the two pixel engines. They never check that a CMYK source, or an image with its own transparency, comes out the same whether the tiles are cut by the vips path or by ImageMagick. Those are exactly the inputs where colour conversion and flattening onto a background can quietly differ. We want a test showing both engines give identical tiles at every level for such sources, especially with JPG tiles.

Today makePhotograph builds a single convert command: a seeded plasma fractal with Gaussian noise, written at quality 95. It always yields an opaque RGB image. Rather than add a second generator, I'll let the file name choose the variant. A name starting "cmyk" gets a CMYK colourspace conversion. A name starting "clear" gets a top-to-bottom gradient composed in as opacity (CopyOpacity), so alpha fades across the image. Switching to a built argv vector keeps the common prefix and suffix in one place. The size string now carries both dimensions, since the gradient needs its own -size. Keying on the name keeps the expectEnginesAgree call sites unchanged, because they already pass names and seeds. The gradient sits in the PNG, since JPG can't hold alpha. CMYK goes in a JPG, where CMYK sources usually turn up.

The new test runs expectEnginesAgree at S1024 with cmyk.jpg (seed 11) and clear.png (seed 13). The row tiler alongside now flattens rows that have alpha onto the flatten background before reducing, when tiles are JPG. So the test has to pin that every reduced level matches, not just the base level. A gradient of alpha makes partial transparency show up at every level. If the ImageMagick path flattens on a different colour, or converts CMYK differently, the comparison should fail.